Opening reports and workbooks from the menu is split today. The office part registers its own commands for the open dialog and the recent-list double clicks, and report filling uses its own private handler. Every open should go one way through the session, so a menu-made report and a batch report open the same way.

Today the office header declares command ids for the report list, new, append, open and workbook list, plus OpenReportCommand and OpenRecentReportCommand. RegisterOfficeCommands wires these, including an open dialog over the recent reports. Separately, report::setReportHandler keeps a private static handler that FillFormCommand calls after a batch or a menu fill. So there are two ways to reach EditFile, and the menu's own open command 1205 and the recent lists belong to the office code instead of the menu. I will move the ids into app and let the menu commands do the dialog and recent-list work. The office part then only sets hooks.openReport to EditFile and hooks.openWorkbook to OpenWorkbookFile. This drops the private handler for the session hooks that already carry other startup functions.

In the header, the declarations go away and a comment points to the hooks. In FillFormCommand the batch path uses hooks.openReport. The menu path logs each step and offers to save changed values even when the fill stopped. It opens the report through app::OpenReportFile only when one was made and its path is non-empty. Tests should pin down three things: 1205, 1261 and 1262 reach EditFile or the checked workbook opening, batch output still goes through the hook, and the save offer fires after a fill that failed.